When a module is updated while the driver stays connected, the replies it sends afterwards, keep-alives included, carry a new identity and firmware word, a new descriptor version, and possibly new resolutions. The info block a program reads should then match the module as it is now, not as it was at open. This is probably not the case today, so the block goes stale after an update. This should hold for both the E611 and E622 families. The E622 device parameter and its maximum, as chosen by device type, should also be pinned down so they stay put.

TakeIdentity in the profile header fills the identity rows from a descriptor: Ident, IdentExt, IdentExt2, IdentExt3, Param4 from the firmware word, TypeDevice, and DescriptorVersion, which becomes 1 when the raw value is 0 or above 1000. It does this only while building the info block, and in the same pass it zeroes StartADC, StartDAC and reserved947, writes VersionDriver and VersionInterface, and picks the name. Each family's applyReply probably leaves the identity rows alone, so a later reply with new identity bytes changes nothing that a reader can see.

I could call TakeIdentity from applyReply, but that would reset the start positions and the driver version fields and pick the name again on every keep-alive. Those belong to the open, not to a reply. So I am splitting out a TakeReplyIdentity that copies only the rows every reply carries and keeps the DescriptorVersion rule. TakeIdentity zeroes the start positions, calls it and then does the rest of its open-time work, so its own result stays the same. Each family's applyReply then calls the new helper. I also still need to check that applyReply takes DigitalResolution, DigitalResolutionDAC and the per-channel ResolutionChannel values from the reply, and make it do so if it doesn't.

The test builds an info block for each family from a version-2 descriptor, using type 19 for E611 and type 3 for E622. It then applies a reply with version 5, a changed identity and firmware word, and new resolutions at their offsets: 320, 328, and 336 plus 4 for channel 1. It expects every field to follow the reply while TypeDevice stays the same. A second test pins the E622 parameters by type. Type 0 gives DeviceParam 100000 and leaves the block's own maximum in place. Type 1 gives 0x4000 for both values and type 2 gives 0x40000 for both. Types 3 and 4 give 100000 with a maximum of 0x80000.